The session's mirroring watch runs its own thread and polls the receiver: every couple of milliseconds while waiting for the phone, and every twenty while the phone mirrors. That is wasted work and adds delay. It also starts the receiver itself, so when the receiver cannot start, or the phone will not find it by name, the session screen never learns why. The watch should react to what the receiver reports. It should keep the same rules: tell the start once, and tell a loss only while recording. It should also pass receiver failures and advertising problems to the screen so they can be shown to the user.

Today `MirroringWatch::start` spawns a thread that calls the receiver's `start`, then loops on `isMirroring`. It sleeps `timing_.waiting` between polls until the phone mirrors and then fires `mirroringStarted`. After that it polls at `timing_.watching`. When mirroring drops, it waits until `recorderState` is `RVRecorderStateRecording` before firing `mirroringLost`, or goes back to watching if the phone returns first. `leaving()` checks `isBackAction` and the cancel flag, and `cancel` sets the flag, wakes the condition variable and joins. All the timing lives in the watch. Because the watch owns the receiver start, a start failure or an advertising problem never reaches the screen.

The receiver's owner can already call us back on its own threads, so I want to invert the relationship. The watch hands out a set of receiver events: mirroring started, mirroring lost, start failed and not advertised. It keeps only a small state: cancelled, started, the last mirroring value it was told, and whether a loss has been told. No thread and no timing remain. Each callback only queues GUI work, so nothing is lost by dropping the loop. I considered keeping the thread and feeding it events through the condition variable. That would still need joining and careful teardown for no benefit. Plain callbacks under a mutex are simpler and easier to test.

The one thing the poll loop did that events cannot cover is noticing that the recorder started recording while the phone was already gone. The GUI thread stores the recorder state, so I add `recorderStateChanged()` for it to call after each store. Both that call and the lost event go through one `takeLoss` check. It requires that we are not cancelled, a loss was not already told, the session started, the phone is not mirroring, and the recorder records. That keeps the old rules: a loss before recording ends nothing, a phone that comes back is watched on, and after one told loss nothing more is said. A started event after the loss is ignored for the same reason.

Lifetime is the other concern. The receiver may fire events after the screen tears down the watch. So the state sits in a `shared_ptr`, and the handed-out events hold only a `weak_ptr`. An event after destruction locks nothing and returns, and `cancel` makes later events no-ops while the object lives. The user callbacks run after the mutex is released, so a callback that re-enters the watch cannot deadlock. The two reason events are relayed through one helper taking a pointer to the `Events` member, and they are also dropped once cancelled. `finished()` becomes "cancelled or a loss was told", since there is no thread to finish.

Elsewhere, the broadcast controller has to start the receiver itself with the events from `receiverEvents()`. It has to call `recorderStateChanged` wherever it writes `recorderState`. It also has to show start failures, probably in a message box, and advertising trouble in a label under the guide. Whether the back action still needs to reach the watch, or whether the controller simply cancels it when leaving, needs a look in that code, because the watch no longer reads `isBackAction`. The header comment and the class name should describe a watch woken by events rather than one that polls.

The tests get simpler. No sleeps or `eventually` are needed; the test sends receiver events and sets the recorder state through a helper. They should pin down several cases. The start is told once across repeated mirroring starts. A loss before recording tells nothing, and recording later, with the phone still gone, tells it exactly once. A phone that returns before recording produces no loss. Nothing is told after cancel or after a loss. Events that outlive the watch are harmless. Failure reasons arrive unchanged. A case that sends events from another thread is worth keeping under ThreadSanitizer.